When the peer-limited log holds lines back, its own summary lines cannot name the peer in a readable way. A peer known by its IPv4 address probably appears only as a bare number. A client whose address could not be read would show up as 0.0.0.0. Lines held back by the overall limit should also be reported, with the peers that caused most of them, so that an operator can see who is flooding the log.

At the moment, _PDebugPeer takes any uint32_t as the peer, whether it is a player id or an address. So the limiter cannot tell how to write that peer in its own "more like this … held back" lines. I want a second entry point, _PDebugPeerAddress, that marks the peer as an IPv4 address in network byte order. The log can then print it dotted, while plain peers stay "peer N". I prefer this to guessing from the value, because player ids and addresses share the same range. Address 0 needs a meaning: it stands for an address that could not be read. The accept path in IPInterface has to check RemoteName's result and write a separate line in that case, and the test asserts that "0.0.0.0" never appears. LanLink's calls and the join timeout switch to the address variant.

For the overall limit, PDebugPeerTick also reports how many lines were held once a line gets through again. It names at most kNamed sources, taken from kHoldSources counters, and the one with the fewest makes room. PDebugPeerReset's comment widens to cover fuzz targets. The test should pin down that exactly kBurst full lines appear, followed by one summary naming 10.77.0.4 with three held, plus a single unreadable-address line.